The demo in focusctl only ever runs the library in its default paced wait mode. The library also offers a prompt wait mode, and the CLI gives no way to choose it. I want a command-line option, --prompt, that opens the connection in prompt mode for any command, including the demo. I also want the demo to show the paced and prompt modes side by side. Users can then see how the two modes differ and try prompt mode against a real device.

Today the demo makes 27 calls across 24 library functions. The test counts 24 distinct functions and expects "All 27 steps succeeded". The library can now set a wait mode through focus_set_wait_mode, but the demo never calls it and parse_invocation has no option for it. I plan to add a prompt flag to Invocation, parsed like the other global options that come before the command. When the flag is set, focusctl will put the connection into FOCUS_WAIT_PROMPT right after it opens. In the demo I'll add one step that calls focus_set_wait_mode, so the function count becomes 25 and the step count 28. That step's text output mentions "paced" so the two modes appear together. With --prompt, the first step's result should read "connection open, prompt wait mode" instead of the plain open message.

The tests should pin the new counts and the "paced " text in the plain output. A separate test should run "--sim --prompt --json demo" and check three things: exit code 0, the first line's result string, and zero failures in the summary. Parsing tests should show that prompt defaults to false and that --prompt is accepted before --port.